The view's entry points still carry designer-style names such as ToolButton12Click, Panel4Resize and Panel4MouseDown. These say which widget once triggered them, not what they do, so callers in the renderer, tests and benchmarks read poorly. They should be named for their behaviour.

Right now inspectRender calls Panel4Resize to set the viewport and projection for the requested size. applyWindowState calls ToolButton12Click when the command asks for wireframe. The first sets a 60-degree perspective for a width × height view and returns early when either is zero or less. The second flips view.Wireframe and reapplies the polygon mode. Neither name tells a reader that, so I'm renaming them to resizeView and toggleWireframe. I'm not splitting them into a setter and a separate projection helper, because their behaviour, signatures and early-return edge case should stay exactly as they are.

In this file only the two call sites change. The declarations and definitions have to be renamed to match. So do the other callers: the Qt widget's resizeGL, the mouse handlers that move to viewMousePress, viewMouseMove and viewMouseRelease, the benchmark, and the render tests. The existing tests already pin down the behaviour. That covers wireframe toggling back off, a zero-height resize keeping the projection, and drag navigation. They only need the new names, and they should pass unchanged.